The test harness can save a PNG of any main-loop pass with --screenshot, but it has no way to capture the two logo screens shown before the main loop starts, the maker logo and the optional publisher logo, each with "Loading..." drawn on it. I want those screens to be selectable too, named logo1 and logo2, so their layout can be checked the same way as in-game frames.

ShowLoading draws "Loading..." centred near the bottom of the screen and calls Flip(-1). It bypasses the main loop, so the harness never gets to see these frames. The main loop probably hands each frame to the harness through the MainLoop_BeforeFlip hook, with the pass number. I can reuse that hook here. I give ShowLoading the logo number (1 for the maker logo, 2 for the publisher logo) and call the hook with its negative just before Flip, and only when the hook is set. Negative passes cannot clash with real passes, because ParsePassFile only accepts a pass of 0 or more. I would rather not add a separate screenshot path just for the logos.

On the harness side, ParsePassFile maps "logo1" and "logo2" to -1 and -2, and the usage text mentions them. Since ParsePassFile is shared, --dump-at also accepts these names, so I need to look at what the dump code does with a negative pass. The publisher logo only appears if its image loads, so a logo2 request may never fire. Tests should check that logo1 produces a PNG and that logo2 works when the publisher image is present. They should also confirm that plain numeric passes still parse and that negative numbers are still rejected.